The grid's editing, key and mouse helpers take a column and a row as plain ints. Some of those columns are display columns and some are real ones, and only a parameter name or a comment such as "ACol real" says which. When columns are moved or hidden, passing one kind where the other is expected addresses the wrong cell, and the compiler cannot catch it. The grid's internal signatures should state which kind of column and row each helper takes, so that such a mix-up no longer compiles. Behaviour for users must stay exactly as it is.

Today the protected and private helpers of TExtStringGrid pass cells around as int pairs. Some pairs are display coordinates: CellEditAllowed, ShowEditControl, the mouse helpers such as PressCheckBox, AnchorAt and DropMove, and the header helpers. Others mix a real column with a display row: WatchEditedCell(ARealCol, ADisplRow), the Show*Editor and Store* family (RealCol, ARow), RadioGroupClick, LargeTextHint and HoldsFormControls. EditingDone relies on a comment, "ACol real", to say which it takes. PressCellControl takes four ints for two cells, the base cell and the clicked one, and they are easy to swap. Nothing checks any of this. A call that hands a display column to a function that expects a real column compiles, and it only shows up when columns are moved or hidden.

The project already has typed coordinates: TDisplCol, TDisplRow and TRealCol, plus TSelectedCell for a display place and TShownCell, which is probably a real column with a display row and is made from a place by ShownCellAt. TStoredCell already uses these types. I will take them the rest of the way through these declarations. Helpers that paint, hit-test or compute a rectangle take a TSelectedCell. Helpers that read or write cell content take a TShownCell. Single-axis helpers take TRealCol, TDisplCol or TDisplRow. Because the current cell comes up so often, I will add FocusedPlace(), built from Col() and Row(), and FocusedShownCell(), so callers such as PresentEditor stop rebuilding the pair by hand.

One alternative is to keep the ints and fix the names and comments. That is the situation we are in now, and it does not stop the mistake. Another is to convert everything to real coordinates at the entry points. That fails because CellRect, GetVisualProperties and the hit tests still work in display coordinates, so ApplyCellLook, for example, has to keep a place and unwrap it with Index() only where it calls into int-based code. Typed parameters leave each conversion visible at exactly one spot.

Some values stay as ints on purpose. FHoverButton and FPushedCellButton use -1 as "none", FixedBorderAt returns -1, and ClickReleasedButton still takes a TPoint for the pushed cell. I will not force these into the new types. For merged cells, LeftPress already resolves the base cell before building place and clicked, so both TSelectedCell values keep the split between the base cell and the cell actually hit. Comparisons against fixed counts need typed operands, for example Place.Row against TDisplRow(FixedRows()), so the bounds stay exactly as they were.

The declarations are only part of the work. Every definition in the editing, keyboard and mouse source files has to follow. The EditorRow table's function pointers and lambdas change to take TShownCell. Call sites that still hold ints, such as LeftPress calling PressDisjunctCells, wrap them at the boundary. Inside a function I will unwrap once into locals, such as displCol and displRow in PressCellControl, and use ShownCellAt wherever a content helper is called, as RadioGroupClick is. Overrides of the base grid, such as SetEditText and GetEditLines, and the virtual GetEditorProp, keep their int signatures, because their shape is fixed by the base class or by subclasses.

Behaviour must not change, so the tests should pin down the cases where real and display columns differ. With a column moved and another hidden, they should check the following: a radio click changes the right cell, each special editor opens on and stores into the right cell, OnEditCellDone reports the right real column, the editor takes the colour and font of its cell, and a press on a merged cell still reports the clicked cell to OnClickCell. The compiler does the rest: any helper still called with a bare int pair, or with a place where a shown cell is expected, now fails to build.